Pressing OK in the options dialog saves each changed option on its own. If the profile cannot be written partway through, some options end up saved and others do not, which leaves a mix the user never chose. Saving should be all or nothing: either every option changed in the dialog is stored, or, when the save is refused, every stored option stays as it was. Options the user did not touch should still be left alone, and the days-off notification should fire only after a save that succeeds.

Right now Button1Click compares what the dialog shows with what it first showed, and writes each difference straight away. It calls WriteWeeklyDayOff for weekdays 0–6, WriteHolidaysAreDaysOff for the eighth entry, and then WriteHolidaysByCurrentLaw, WriteStartCalendar, WriteToolBarFlat and WriteCompactAtExit. Each of these probably does its own replace of the file. So when one of them raises EIniFileError after an earlier one has gone through, the profile is left half updated.

My plan is to collect the changes as ProfileFile::Entry values and pass them all to one new Settings call, WriteOptions, which forwards them to the existing Write. That writes each file in a single replace and stamps changed shared options in [Written]. I still have to check that these keys match the ones the old setters used: Holiday with keys "0" to "7" and "CurrentLaw", Start/Show, View/Flat and End/Saiteki. I also need to confirm that writing bools as "1"/"0" matches what WriteBool produced, or the reads will disagree. I keep the rule that only changed values are written. A stored calendar that no item stands for is still written back as the item shown. Once this is in place, WriteToolBarFlat probably has no other caller and can go from the header and the source. I'll grep for it before deleting.

If the write throws, it now happens before daysOffChanged is emitted, so nothing hears about a change that never happened. A test should make the write fail with several options changed and confirm every key keeps its old value. It should also check that a successful save writes only the changed keys, and that the signal fires only when a day-off setting changed.